The running-scene state sits inside the screen object, so screen presentation and scene lifecycle are tangled together. Scene state should live apart from screen state. Every test, fixture, fuzzer and the title startup should still begin from a fully reset scene.

Today the transition tests rebuild the world for each case by assigning a fresh `ScreenObject` to `gScreen`, along with `gMusicSettings`, `gClockSetting` and `gTransferRequest`. Because the scene state (`sceneState`) is a field of that screen object, the same assignment also resets it. I am moving scene state into its own global, declared in services/shell_requests.h. Once it is there, resetting `gScreen` no longer clears it. A case in `ZeroFramesEndAtOnceUnlessOnlyTheTransitionIsDrawn` or `ExtremeDurationsStayInRange` could then inherit a scene state left by an earlier case or test, for example `state = 1` set elsewhere.

I could make the screen object's reset clear the scene as well. That would rebuild the coupling I am trying to remove. Instead, every place that resets globals resets the scene explicitly, next to `gScreen`. This file needs the new include and one extra reset inside each case loop. Other fixtures, the fuzzer and title processing need the same treatment, plus a rename wherever `sceneState` was assigned. The tests here should still pin down the frame counts and duration clamping, which should not change when scene state moves.